The window walker's Pressed gesture cannot hold Alt. It knows only plain named keys and the Shift+ and Ctrl+ forms. Walks therefore cannot check that an Alt+letter no control underlines types nothing into notes, line boxes, editable lists or message boxes, or that an underlined one presses its control. Pressed should accept "Alt+" with a letter, a digit or a named key. Separately, a bar command given with no detail should end its handling at the bar even when the bar's action is not found.

Today the Pressed case strips a "Shift+" or "Ctrl+" prefix, looks the rest up in a small table of named keys such as Down, F10, Alt and End, and fails with "no key" otherwise. It then calls x_.key with shift and control only, though XUser::key already takes an alt flag. I will detect "Alt+" the same way and strip four characters. A single letter or digit after it will not fit the named-key table, so I send it as its own keysym, lowercased so the key's plain level is hit and Alt is the only modifier, and skip the table. I guard isalnum and tolower with an unsigned char cast, which needs <cctype>. Named keys with Alt go through the table and now pass alt along. Combined prefixes such as Ctrl+Alt+ still aren't supported, as before.

In the BarCommand branch, the early break only happens when the bar's action was found and detail is nullptr. If the action wasn't found, a bar-level command with no detail probably falls through into code that expects a menu item to look for. I will break whenever detail is nullptr, and I still need to check that no caller relies on the old fall-through. Tests should type text, press Alt+Q, Alt+X and so on, then assert the notes and line text hold only the typed characters. They should also show that an underlined letter presses its control.